The window today has six tabs: tasks, transfers, statistics, history, event log and notices. None of them shows the computer the client runs on, or how much of the disk the client's files take against what it is allowed. A user who wants to know why work isn't being fetched, or whether the disk limit is biting, has to look elsewhere. I want two more tabs: one for the computer and one for its disk use. I also want the preferences line below the tabs to show the scheduling period and the disk interval in force, and the new tables to remember their column layout and sort like the others.

The main window's header declares one member and one accessor per tab: transfers, statistics, history, event log and notices. The top comment lists those six tabs. In the source, every view connects to the controller's valueChanged, and the tables are passed through offerColumns, autosaveHeader and applyHeaderSort. To add a computer tab and a disk tab I follow the same pattern. I forward-declare ComputerView and DiskView, hold them as m_computer and m_disk, and expose computerView() and diskView() so tests can reach them, the way transfersView() and the rest are reached. The file comment and the comment on tabs() have to list eight tabs now.

A new tab is not enough on its own. Each new table has to join both loops over table views, so that it gets the column menu and the saved sort. Each also needs its own autosaved header key. Settings gains computerTableLayout and diskTableLayout, because sharing a key with another table would mix up the two tables' column states. DiskView::show redraws its summary and pie only when the computer value's pointer changes, so a refresh that leaves the computer figures alone redraws neither, though the table model is still shown the new value. Before the first byte count exists, a row falls back to the client's own recorded figure.

The preferences shown below the tabs should also name the scheduling period and the disk interval. I add a showPreferences slot taking the refresh value, beside showClientState, and expose the label as preferencesLabel() for tests. Tests should pin down the tab count and the tab titles "Computer" and "Disk". They should check that both tables come back with their saved header layouts, and that the preferences label changes when a refresh brings different values.